When a download batch includes files whose listing gives no size, the progress display misbehaves. The bytes of such a file count toward the overall progress, but nothing in the expected total accounts for them, so the overall percentage can run ahead, reach or pass 100 while files are still coming, and the file's own size shows as nothing. The overall percentage should reflect only what it can measure and must not claim completion until the batch actually finishes. A file without a listed size should show the amount received so far as its size, and the total should grow to include it.

Today addReceived adds every chunk to both m_currentFileReceived and m_totalReceived, and updateProgress computes the overall percentage as percent(m_totalReceived, m_totalSize). m_totalSize can only hold the sizes the listing provides, so a file with fileSize() of zero or less adds bytes to the numerator with no matching share in the denominator. The result overshoots. restartCurrentFile has the same mix-up in reverse, because it subtracts the current file's bytes from m_totalReceived regardless of where they belong.

I plan to keep the bytes of unsized files in a separate counter, m_unlistedReceived, so m_totalReceived stays comparable to m_totalSize. Whether a file counts as listed follows m_currentFileSize being positive, and restartCurrentFile uses the same test to decide which counter to reduce. For display, the total size becomes the listed total plus the unlisted bytes received. I join them with addSizes, which probably guards the sum, though that needs a check. The current file's size falls back to its received count when no size is known. Those accessors probably sit inline in the header today and need to move out of it. Because that fallback size changes as bytes arrive, currentFileSizeChanged has to fire. Firing it on every chunk would be noisy, and the screen shows whole megabytes, so I emit it only when the received count crosses a megabyte boundary, and on restart.

The overall percentage then counts only listed bytes. While the batch is unfinished (m_result is ResultNone) and any unsized file remains at or after m_index, I cap the percentage at 99, since the listed bytes alone cannot prove the batch is done. Otherwise the cap is 100. I would rather cap than invent a size estimate. When nextFile runs out of files it calls end, and I add an updateProgress after that call so the cap lifts and 100 can show. If every file is unsized, m_totalSize is probably zero, and I still need to check how percent handles that.

Tests should cover a mixed batch where the percentage stays at 99 or below until completion and then reaches 100. They should check that an unsized file's reported size tracks the bytes received, that the signal fires once per megabyte crossed, and that a restart of an unsized file leaves the listed progress untouched.